Adding or subtracting an INTERVAL from a DATE or TIMESTAMP is refused today. A query such as `SELECT hiredate + INTERVAL '1' DAY FROM emp` fails with ORA-03001, so users cannot shift dates by hours, seconds or months the way they do in Oracle. The INTERVAL literal should be accepted and show in the same text form NUMTODSINTERVAL and NUMTOYMINTERVAL give. A malformed literal should raise ORA-01867. DATE or TIMESTAMP plus or minus an interval should give Oracle's result, including ORA-01839 when adding months lands on a day the month lacks. Interval-with-interval and interval-times-number arithmetic may stay unsupported.

Right now `SqliteWriter::Binary` notices a datetime operand beside an INTERVAL DAY TO SECOND or YEAR TO MONTH operand and calls `Unsupported` on the expression's start. That is why `hiredate + INTERVAL '1' DAY` reports 3001 at offset 7. `Expr` has a case that turns DATE and TIMESTAMP literals into their stored text through `StoredLiteral` and raises 1861 on a mismatch. It has no matching case for `kIntervalLit`, so the literal itself never gets a stored form.

I want intervals to use one representation, and the obvious one already exists. Timestamp minus timestamp already answers in the NUMTODSINTERVAL text form, '+DDDDDDDDD HH:MM:SS.FFFFFFFFF', and the year-to-month form is '+YYYYYYYYY-MM'. I could turn intervals into a number of days and reuse the date-plus-number path. But a month has no fixed length, and that path would break the existing subtraction result. So I will add a `StoredInterval` beside `StoredLiteral`. It reads the literal's text against the qualifier on `e->type`, using its from and to fields, and emits that text form. When the type is missing or the text does not fit, `Expr` raises SemanticError 1867. The error table needs the text "the interval is invalid" for that code.

The parsing rules matter. Leading and trailing blanks are skipped, and a leading sign is optional. The numbers fill the fields starting at the leading field. Year-to-month fields are separated by '-'. The day is followed by a space, and the later fields by ':'. A fraction is allowed only after seconds, and more than nine fraction digits is an error. A field with no digits, a separator that does not fit, or text with more fields than the qualifier allows, is rejected, which is how '1:2' DAY TO SECOND becomes 1867, its day followed by ':' rather than a space. I normalize through a total: '36' HOUR comes out as one day and twelve hours, and months carry into years. I refuse a day count above 999999999 because it cannot be printed in nine digits. A negative zero prints with '+'.

For the arithmetic, `Binary` will emit `kestrel_add_interval(datetime, interval, sign, timestamp)`. The sign is -1 for `kSub` and 1 otherwise, and the last argument is 1 only when the datetime operand's type is a TIMESTAMP. That way a DATE stays a DATE rounded to the second. The interval may come before the datetime, so I pick each operand by which side holds the datetime. The runtime function reads back both stored forms. It adds months while keeping the day and raises ORA-01839 when that day does not exist in the new month, with ORA-01841 for the year range. Day-to-second intervals are added as seconds plus nanoseconds.

Once interval literals compile, an expression like `INTERVAL '1' DAY * 2` would no longer fail on its own. It would fall through to the plain numeric code, which would be wrong. So after the datetime branch I check both operand types and call `Unsupported` for any remaining interval operand, ahead of the division and ordinary arithmetic paths. This probably relies on `Unsupported` throwing, which I should confirm.

Tests should cover a few cases. Both literal forms should print exactly, including the negative '-1-2'. `hiredate + INTERVAL '36' HOUR` and `hiredate - INTERVAL '1-1' YEAR TO MONTH` should give DATE results. A TIMESTAMP plus '0.75' SECOND should carry into the next second. `DATE '2021-01-31' + INTERVAL '1' MONTH` should raise ORA-01839. The old 3001 case becomes `INTERVAL '1' DAY * 2`, and '1:2' DAY TO SECOND should give 1867 at offset 7.